When another program changes or replaces the files of a database this program has open, the user learns about it only through a message box. A note for the next start is written only if the program exits normally. If the program is killed or crashes before the user has seen that box, nothing records where the copy of their work went, or that no copy could be written.

Wanted:
- A note for the next start from the moment such a change is found until the user has read the outcome. It should give the time the change was found and what became of the copy.
- A file that was cut short in place should be treated like a rewritten one.
- When only the journal of this program's saves can be kept, the user should be told.

Today `KeepCopy` writes the copy, or reports that it failed. `CloseChangedDatabase` queues a `ClosedNote`, and `KeepClosedDatabaseNotesForNextStart` turns those into start notes only at an orderly exit. Held databases are the exception: `HoldDatabaseFiles` writes their own note. So there is a window from detection through copying, the question box and the closed-note box, where an abrupt end leaves the next start silent. There are two more gaps. `CopyNeeded` ignores `kShortened`, yet a truncated file, or one renamed over on a file system that reuses the inode number, loses saved changes just as a rewrite does. And the journal is passed to `KeepOpenDatabaseCopy` only for `kRewritten`.

I will keep one note per definition in a small map keyed by the `DBDefinition` pointer. Each entry holds:
- the data path, which is checked when the note is made or taken (in `ChangeNoteOf` and `TakeChangeNote`), so a definition pointed at another file starts afresh;
- the time the change was found;
- the note's tag;
- a copy-pending flag.

The note is written before the copy is attempted and says a copy is being written beside the database, or in the last kept-copy folder. That way a crash during the copy still leaves the user a pointer to look for `-kept-` files. After the attempt, the note is rewritten with what actually happened. Every rewrite keeps the new note first and only then removes the earlier tag, so there is never a moment with no note. `HoldDatabaseFiles` gets the earlier tag for the same reason and drops it only after its own note is stored. The note text begins with `ChangedFilesNoteHead` (path and time found), then the change text, then the outcome. The held-database text is reshaped the same way.

When the note goes:
- In `CheckDocumentFiles`, after the question, the user has read the outcome, so the note goes, unless the copy is still pending. A pending copy keeps its note until it is written.
- When a database is closed, the note is rewritten to carry the closing text and then handed to the `ClosedNote`. It is removed only once the box has actually been shown (`ClosedDatabaseNotesSeen`). `TakeClosedDatabaseNotes` removes tags immediately when no caller collects them.
- A database let go at the user's word when no copy could be written loses its note, since the user was told at exit.
- `KeepClosedDatabaseNotesForNextStart` skips notes that already have a tag, so nothing is written twice.

For pending copies on documents that are not held, `RetryHeldDatabaseCopies` needs to run when `ChangedDatabaseCopyPending` is true. `RetryChangedDatabaseCopies` calls `KeepCopy` again and reports the result. It hands the old tag back so the caller can remove it once the user sees the box.

`KeepOpenDatabaseCopy` and `CopyHeldDatabase` gain a `not_rebuilt` out-parameter. When the database cannot be rebuilt, only the journal is kept. I recognise that case by the kept path ending in `.jnl` and word the sentence accordingly. If no reason is given, I say that another program's bytes cover parts this program neither wrote nor holds a copy of. The journal is now passed whenever the files are not gone, rather than only for rewrites. The whole-copy check is skipped for a kept journal.

Edge cases:
- A copy kept earlier whose note was already forgotten must not be noted again. That is why the rewrite after the outcome happens only when the copy was written just now or a tag still exists.
- A reload erases the map entry, because anything noted later concerns the new files.

Tests should pin down:
- the exact start-note sentences, with the head and time followed by the change text, for both the held and the copied cases;
- exactly one start note at each moment the program might end;
- the note disappearing once the box is seen;
- each kind of change, including shortened files, across every moment.